The Win32 UI sources are wrapped inconsistently. Some calls break well before the margin the rest of the code uses, and a few lines run far past it, such as the search label call in the element table and the edit creation in the short-integer edit helper. Short `case` labels are spread over several lines in some places. That makes diffs noisy and reviews slower. I want the whole UI layer formatted to one consistent style with a wider line limit and compact short case labels. Nothing about how the program behaves should change.

In the help window, three statements are wrapped to a narrower width than the style the rest of the project is moving to. The first is the `WindowBase::create` call in `HelpWindow::create`. The second is the `CreateWindowExW` call that makes the icon static `图片框3` in `onCreate`. The third is the Escape-key test in the `showHelpModal` message loop, which is split across two lines. The main window and the element table window have the same `WindowBase::create` pattern, wrapped the same way. So I want them all to reflow together, and no single file should be fixed by hand.

The right approach is to run the project formatter over the whole UI layer with the wider column limit and with short case labels allowed on one line. Hand-editing only the worst offenders would leave the codebase mixed and would drift again. Because every change is whitespace only, the argument lists keep their order and the Escape condition stays exactly the same: a `WM_KEYDOWN` with `VK_ESCAPE` whose target is `help` or one of its children still posts `WM_CLOSE`. Only the line breaks move. Continuation lines stay aligned under the opening parenthesis, as they are now.

One edge case needs care: identifiers written in CJK characters, such as `图片框3` and `按钮更多元素`. The formatter measures their column width differently from ASCII, so alignment next to them can shift by a column. That is probably acceptable, but I'll check the result visually. To verify, the build should come out with identical behaviour. A second formatter pass over the touched files should produce no further changes, which confirms the configuration is stable. A formatting check in CI would then keep it that way.